Parts of the tree do not match the project's formatter style. Includes are out of the formatter's sort order, and long constructs are wrapped inconsistently. Examples are multi-line string initializers, constructor initializer lists and switch cases packed onto one line. I want these files brought into line with the formatter so later reformatting does not create noise in unrelated changes. Behaviour should not change.

In this debug-output test, the standard headers cstdlib and string sit above the system headers sys/wait.h and unistd.h. The expected-output string `want` is also continued on the same line as the declaration, with every piece aligned under the opening quote. The formatter wants the system headers first in this block and the literal broken after the `=` with a plain continuation indent. The other files show the same kind of drift. It appears in the decoder's two-line debug fprintf, the `sframe_fre_walk` initializer list, the packed `case` labels in the DWARF form predicates, and the test tables. So I am reformatting rather than hand-picking a different style. Hand-tuning each spot would just be undone the next time someone runs the formatter.

The one risk is semantic. The concatenated literal must stay byte-for-byte the same. That includes the double space in "offset_size =  1", the newlines, and the comments between the fragments, which record why each line appears. Because the test compares the captured stderr against `want` exactly, it keeps pinning the decoder's debug lines. It should still pass with no change to its expectations, and that serves as the check that nothing but whitespace and order moved.